Schools that set up many computers need one place to choose the paper size for every pupil. Today a new page setup always starts on the paper the machine's locale implies, so a school abroad or with odd stock gets the wrong size everywhere. The school's choice should win, with the locale as the fallback.

Right now startingLayout builds a high-resolution QPrinter, sets its page size from paperOf(locale), takes the printer's layout and switches its units to the locale's. The only thing deciding the paper is the locale. The other changes in this effort already read a system-wide school configuration for the language and the update check. So the natural fit is to ask schoolSettings::paper() here. It probably returns an optional page size id, and I take value_or(paperOf(locale)), so nothing changes when no school file exists or it names no paper.

I keep the units tied to the locale rather than the school's setting. Margins still come from the printer's default for that paper. The header comment has to say "the school's paper, else the locale's". Probably an unreadable or unknown paper name should come back empty rather than as a bogus size. That needs a look in schoolSettings. A test should point XDG_CONFIG_DIRS at a temporary school.conf naming a paper and check that startingLayout's page size matches it. With no file, it should still follow the locale.